A dialog template's font is ignored today. Dialog units are always measured against the host's own font, and the controls draw in that font too. A dialog that asks for a particular font, for example 12pt Serif, should come out sized to that font's metrics and have its controls drawn in it, as it would on Windows.

The host interface has a no-argument dialogBaseUnits() that returns default units. The Qt host measures QApplication::font() to produce them. Dialog::build, placedRect and makeControls each call it, so a template's font can never change the pixel conversion, even though DialogTemplate carries an optional DialogFont. I'll give dialogBaseUnits a const std::optional<DialogFont>& parameter. The alternative, having the host find the dialog on its own, doesn't fit: the message box path has no template, and there the host's own font should apply, so callers pass std::nullopt. The header then needs DialogTemplate.h and <optional>. The base stays a default returning {}.

In the Qt host, a missing font maps to the application font. A face the system lacks falls back to Qt's nearest match, and a pointSize that isn't positive keeps the application's size. Measuring the metrics isn't enough, though. The dialog's client area must also be given the same QFont, or the geometry and the drawn text will disagree. The QtHost override and the existing test call sites need updating as well. A test should pin down four things: a larger template font gives larger units than std::nullopt, the client width and the IDOK position follow those units, and the button's font reports the requested point size.